The main window has no way to keep a meal. There is no menu to start, open, save, save under a new name or export one. Closing the window throws away a meal the user has composed, and nothing warns them first. The requirement worked out in the energy window also never reaches the main window. I want a meal menu placed first in the menu bar, with the usual shortcuts. Closing with unsaved changes should ask "Salvare le modifiche al pasto?". The status bar should show the meal's energy as a share of the most recently computed requirement.

The main window tests cover starting up and exiting. In ExitEndsTheProgramAtOnce, triggering "mnuEsci" with an empty meal quits straight away and shows no dialog. That test should stay as it is, because an empty meal has nothing to lose. The new behaviour therefore needs its own tests, which build a meal through the same fixture: menuItem, the FakeDialogs answers, window->model() and windows.energy().

A meal can't be kept because there is no document layer behind the grid. The window also has no menu that would reach such a layer. I am placing the meal menu first in the menu bar so it sits where users expect File. Its items get standard shortcuts: New, Open and Save use the platform sequences, and Save As is spelled out as Ctrl+Shift+S so it is the same everywhere. Export gets no shortcut. The test checks that menuBar()->actions().value(0) is mealMenu()->menuAction(), which needs QMenuBar and a mealMenu() accessor on the window. It also checks each item by object name together with its shortcut.

For closing, the test locks a row on a fresh meal and expects the title "Velmo - Senza nome*". It then answers Cancel and requires four things: close() returns false, the window stays visible, exactly one question is shown with the text "Salvare le modifiche al pasto?", and row 0 is still locked. Cancel must keep the window and the meal untouched. On the application side, quitting from the energy window should also go through the same mayClose check instead of quitting outright.

For the status bar, panel 3 starts empty when no requirement is known. The requirement shown is whichever sex's Text2 was set last. Setting male to 2000 gives "Pasto 0 kcal = 0 % di 2000 kcal". Setting female to 1800 afterwards gives the same sentence with 1800 and "(femmina)" at the end. The test pins these exact strings. The wiring runs through AppWindows: it pushes the requirement into the main window model on every Text2 change, and again when the main window loads. The window needs a statusPanel() accessor for the test to read.